Fixed-width text panes in the status bar cut their text short when a font runs larger than the pixel widths were chosen for. The link-state text can get clipped this way on another platform or at a bigger font size. A fixed text pane should widen to show its whole text, with the stretch pane giving up the space. Scrolling panes should keep their set width.

Right now `spans()` passes each pane's stored `pane.width` straight into `statusbar::layoutPanes`, and `sizeHint()` adds up the same stored widths. A fixed pane stays at the width it was given, whatever the font or text. Those widths were picked for one platform's font. I'll work out a per-pane effective width for layout. Stretch panes, non-text kinds and animated (scrolling) panes keep `pane.width`, because scrolling text is meant to move through a fixed window. Every other pane gets the larger of its set width and its widest text plus a margin on each side. The texts to measure are the true text, the false text and `paneText(index)`, all in the pane's own font. An empty text must not push the width up to just the margins. The same width feeds `sizeHint()` so the two agree.

The test should pin down several things. Give pane 1 a larger font and a long text. The pane rect should be at least the text advance plus the frame. The stretch pane should shrink by exactly the growth over the original 202. Switching the pane into scroll-horizontal mode should bring it back to 202.